Value limits for editable fields are hard-coded in each form: the score span in the edit form, and spinner and slider ranges in the main form. The same bounds should live in one place, so every form agrees and a limit is changed in only one spot.

FormEdit keeps its own anonymous-namespace constants, BotNameLength plus ScoreMinimum and ScoreMaximum (-200 and 200). prepareScore builds the range inline as std::min(ScoreMinimum, value) to std::max(ScoreMaximum, value), so a stored score outside the usual span widens the range and is not clamped. FormMain meanwhile hard-codes 0–100 for its spinners and 0–100 and 1–256 for its sliders. I am moving these limits into a shared header, NamedValues.h. The score widening rule goes into a helper that takes the current value and returns a minimum/maximum pair. That keeps the edge-case behaviour in the shared helper rather than duplicating the min/max logic at each call site.

The widening must stay exactly as it is. A value below -200 lowers the minimum, a value above 200 raises the maximum, and values in between give -200..200. BotNameLength leaves this file too, so any remaining use of it probably needs to read the shared constant; I still need to check that. Tests should cover scoreRange for in-range values, for values beyond each end, and for the exact boundaries.